While the main backup window is open, other programs (or the user in Explorer) may add or remove backups in the program folder. The window does not notice this, so its list of previous backups goes stale until it is reopened. It should pick up such changes by itself, without disturbing a command that is under way. Two related faults should go too. Button clicks and control visibility are wrongly judged while the window is still hidden. When the DPI changes, controls are left pointing at a font that has already been freed.

Today the window loads the folder scan once, in Open, and mirrors the core's state into the controls. Nothing tells it about later changes to the folder. I will ask Windows for a change notification on the folder and its subfolders, covering directory and file names. I will poll that handle on a window timer and not block on it: the window already works through a message loop and timers. A timer tick is also a clean point between commands. If the core is Busy, meaning a box or the registry editor is up and the command is probably still relying on the folder as it saw it, I skip the tick. I leave the notification signalled so the change gets picked up on a later tick. Only once the tick goes ahead do I re-arm the notification and call the core's FolderChanged. If the notification cannot be created, no timer is set and the window behaves as it does today.

OnCommand ignores clicks from buttons that are disabled or not visible, and it uses IsWindowVisible for this. That check is also false whenever the parent is hidden. So it can wrongly drop clicks, and the show/hide helpers in other files can wrongly judge state before the first ShowWindow. I will test the control's own WS_VISIBLE style instead, in every such place.

UseFormFont currently assigns formFont_ first, which frees the old font while the children still hold it, and only then hands the children the new one. I will create the new font, set it on the children, and only then move it into formFont_. The confirmation box gets the same routine and re-runs it on a DPI change.

Tests should pin down several things. FolderChanged refreshes the list. A change seen while Busy is handled afterwards and not lost. Hidden-parent clicks on visible, enabled buttons still act.